If the program is started from a folder whose name the system code page cannot represent, such as one containing emoji or CJK characters, the workbench does not warn the user. It should show one error at startup that names that folder exactly as written and mentions Ordo.ini. Otherwise settings problems stay unexplained.

Today every Qt message box goes through showBox, which takes a std::string. displayText then converts it with toQt, which probably decodes using the local code page. That works for the legacy messages, but a path with characters outside the code page cannot come through intact. The new startup check, CheckProgramFolder, is called after the main form opens. It needs to report the program directory, and the directory is known as UTF-8 bytes. If I pass those through toQt, the name shown to the user would come out wrong. So I change showBox and displayText to take a QString, and the conversion happens at the caller. showMessage and showError keep toQt, so their behaviour stays the same. A new showErrorUtf8 decodes with QString::fromUtf8.

I chose this over changing toQt globally, because all the existing text is in the code page and should stay that way. The trimming to MessageDisplayLimit with an ellipsis now runs on the QString, as before. The UI interface and the test double presumably need the new method declared. The test double must record its text into errors(). The test should start from a folder named in UTF-8 and expect exactly one error. That error must contain the quoted folder path and "Ordo.ini".